The code editor control can undo edits but cannot redo them, and it has no overwrite typing mode. It also cannot indent or unindent a block of lines. Users expect these from their default keys: redo, insert/overwrite toggling with a visible block caret, and Ctrl+Shift+I / Ctrl+Shift+U for block indent and unindent. Each should undo and redo as a single step.

Today the control keeps one deque, FUndo, of snapshots. Each snapshot holds the lines, caret and anchor. saveUndo pushes a snapshot before an edit and trims the deque to MaxUndo. CanUndo and ClearUndo deal only with that deque. Nothing stores the state that an undo discards, so redo is impossible. I add a second deque, FRedo, of the same step type. A single undoRedo(bool) pops from one deque and pushes the current state onto the other, so undo and redo stay symmetric. The receiving side is capped at max(MaxUndo, 1), so a redo still works when MaxUndo is 0. saveUndo must clear FRedo because any new edit ends the redo chain. ClearUndo clears both deques, and CanRedo is exposed.

For overwrite mode I add a public InsertMode flag, true by default. The caret paint changes: insert mode keeps the thin bar, and overwrite mode draws a block over the lower third of the cell.

indentBlock works from the selection, or from the caret's line when there is none. It computes every line's shift first. If no line changes, it returns before saveUndo, so no empty undo step is recorded. It skips the last line when the selection ends at column 0. On unindent, a leading tab counts as one whole step. The caret and anchor move with their text but stay put when they sit at column 0.

Tests drive named keys through each command. They should pin down the resulting text and caret position, plus undo and redo as one step.